The fuzz target for game pictures leaves whatever bytes it fuzzed in the shared scratch directory when an input ends. Later inputs that switch games then read a file damaged by an earlier input, so one input's result depends on the ones before it and crashes cannot be replayed alone. The target also only checks start-up when a picture cannot be read, never a switch into that game mid-play, and it quietly puts the fuzzed picture back after any command. Each input should start from the same directory, and a failed switch should be checked.

Right now the target builds one program directory, once, with a small three-by-two picture for every game. Each input then picks a mode and overwrites that game's picture file: either with fuzzed bytes, or, when it fuzzes the bitmap in memory, with `zp::EncodeBmp(zp::Bitmap(3, 2))`, which has no colour and so is not even the same picture the directory started with. Nothing ever writes the file back. A later input that does `game N` reads whatever an earlier input left there, so runs depend on their order and a crash found in a corpus sweep may not reproduce from its own input.

I want the file put back whatever path the input leaves by. There are several early `return 0` exits and `Require` failures, so a write at the end of the function is not enough; a small local struct whose destructor writes the small picture back covers every exit. I also pull the small picture into one helper, used both when the directory is built and in the in-memory branch, so the file the game reads on coming back is the exact one the directory always holds.

When the fuzzed file cannot be decoded, the target only checks that start-up fails with `zp::StartupFailureText(0)`. The same unreadable file met at a game switch is another path. I can test it right there: a second session with its own settings store, starting on the next mode round the four, runs `start 4242`, must not end, then runs `game mode`. The last error should be `zp::PictureMissingText(0, kPictureFiles[mode])`, and `GameMode` must still be the other game. That pins both the message and that a failed switch keeps the game shown.

The game-switch case in the command loop needs reworking too. It sets `line` to the return command and breaks to a shared `Run`, and after every generated line the loop puts the fuzzed picture back if the mode matches and the picture differs. That check fires after any command, so if some other command wrongly changed `GamePicture`, the loop would cover it up instead of noticing. I'd rather run both switches inside the case and reinstate the fuzzed picture only there, only when the picture came from memory rather than the file, and only when `other != mode`. Switching to the game already shown probably does not reread the file, and I need to confirm that. Then the case continues, and the shared restore after `Run` goes away.

What the tests should show: after any input, that game's file holds the small picture again. An unreadable picture fails both at start-up and at a switch, with the right text and the mode kept. A fuzzed in-memory picture is only put back after a real round trip through another game, so any other change to the picture is left for the later checks to catch.